When a package is extracted, any member whose name ends in ".xml" is written out, hidden files included. A member named ".xml", or one like "sub/.env.xml", lands in the destination as a dotfile the user will not see. No real package of CFDI documents contains such names. They should be skipped and reported with the other non-XML members, not written to disk.

Today termina_en_xml rejects names shorter than four characters. It then lowercases the last four and compares them with ".xml". A name of exactly ".xml" passes, and so does ".env.xml". So extract_xml writes them as ordinary members. I want the check to require something before the extension, which means the name must be longer than four characters. I also want it to reject any name that starts with a dot. One added condition covers both the bare ".xml" case and hidden names with a longer stem. "sub/.env.xml" begins with 's', so the leading-dot check only works if the caller passes the last path component. That is probably the case, but I need to confirm it. I prefer putting this in the name predicate over adding a separate hidden-file filter in the extraction loop, because this function is where "what counts as a CFDI file name" is decided.

The test should add ".xml" and "sub/.env.xml" to the mixed package. They should appear in skipped after the existing entries, in the order they were listed, and written should stay exactly a.XML, sub/b.xml and igual.xml. The two existing error messages should stay unchanged.